Tests cannot exercise GUI slots that pop up a modal message box, because the box blocks the test until someone clicks it. Tests also cannot find the programs they need to start from the build tree. Both are needed so the GUI paths, such as the log display and the picture switching, get covered automatically.

The shared test helper header only offers sourceDir() today, which serves data files. Tests that launch a built program need the build folder too, so I add binaryDir() alongside it. The bigger gap is modal boxes. Any slot that calls QMessageBox::exec enters a nested event loop, and the test thread then waits forever. Patching the production code to skip boxes under test would hide real behaviour. So I add a QObject, MessageBoxCatcher, that owns a QTimer. While the catcher is alive, the timer polls for visible message boxes. For each one it records the title and text, then accepts it through its default or OK button.

Exposing count(), lastTitle() and lastText() lets a test assert on what was shown. Those getters use QStringList::value, so they return an empty string when nothing was caught. clear() resets between cases. The destructor stops the polling, so boxes after scope end behave normally. I forward-declare QTimer and include QObject, and the Q_OBJECT macro means the header needs moc.

Tests should pin down that a box is caught, closed and recorded. They should also check the escaped log text, where a double blank becomes "&nbsp; ".